Several test files keep their own copies of the same picker-grid helpers and the same frame-stepping and form-opening code. This duplication lets the copies drift apart. The tests should share one version of each helper, so that all tests read grids and step frames the same way.

Today, several test files each define Column and RowOf in their anonymous namespaces. One fixture also carries Open and a static Frames that calls SpriteEngine->Dead() and Move(1.0f) Count times. The RowOf copies differ only in bracing. Column is not uniform: most copies walk the shown rows through RowOfShown, but the skill-form test walks all rows. Its expectations probably depend on that, since they include header texts like "ID" and "Hotkey". I will rename that copy to AllRowsColumn instead of quietly changing what it returns. The shared Column keeps the shown-order meaning.

I will declare Column and RowOf in the shell test header and define them, together with ShellTest::Frames, in the test main source. That source needs the sprite header for SpriteEngine. Open is a template, so it stays in the header as a ShellTest member. Frames stays static. Each file that used the local copies must drop them and include the shared header, or the calls to them will be ambiguous. The existing tests should pass unchanged, and that is the check.